There is no way today to tell whether a thread that frees itself has really gone away. Tests and shutdown code need to know how many thread objects still exist, so they can wait until such a thread has been destroyed and not merely finished.

TThread builds its worker in the constructor and resumes it unless it was created suspended. Its destructor waits for the worker, pumping the main thread's events when needed. Nothing outside can see that destruction has happened, though. For a thread that deletes itself, the worker can report finished while the object is still being torn down. A caller that checks only for "finished" can then race teardown. I want a count that goes up in the constructor and down only at the very end of the destructor, after the wait, so that a count back at its old value means the object is truly gone.

A plain int is not enough here. Self-freeing threads may destroy themselves off the main thread while another thread reads the value, so I use a std::atomic<int> in the anonymous namespace. A static Instances() returns it and the header documents its meaning. The count is process-wide, so a test should take the value before it starts, create a self-freeing thread, and pump until Instances() returns to that value. It should assert on that equality, not on zero. While here, the parallel-compression backup test compares bytes from two runs. The file list carries the backup time, so I turn off SaveFileID there to keep the comparison deterministic.